When a grid is far longer than it is wide, for example one pillar wide and thousands of km long, the XY reference plane draws up to a million lines along x at the narrow x-derived spacing. The result is a solid grey sheet, megabytes of vertices, and lines that stop before the end of the grid. Such grids should get a modest number of lines, more widely spaced, that cover the whole length.

In buildXYPlane the spacing comes only from the x extent: a tenth of it, rounded up, with a floor of 1 when the value is zero or non-finite. The row count along y is the y extent divided by that spacing, capped at kMaxLinesAlongX, which is 1.0e6. For a grid one pillar wide the spacing falls to 1. A 5000-long y extent then asks for millions of rows, and the cap clips them, so the plane holds a million lines that do not even reach the far end. Lowering the cap alone would cut coverage further. The spacing has to widen, so I compute the y extent times mult divided by the cap, rounded up, and use it when it is larger and finite.

I also lower the cap to 1000. For the test case the spacing becomes 5000 / 1000 = 5, so there are 1000 rows that reach the far end. A non-finite y extent gives a non-finite wider value, which I skip. Its row count is then still clamped to the cap, and a NaN count still gives 0. The degenerate-extent test should pin y_limit at 1000, y_lines at 1002 entries, and the span from y_lines[0] to y_lines[1000] at 5000. The case with huge extents should still give y_limit + 2 entries.